Member functions across the code base use lowerCamelCase (read, fail, number, and StartTag's find, set and remove), while free functions and types use PascalCase (ReadSvgDocument, ParseDecimal, EdgesOf). The same codebase thus uses two naming styles, which makes call sites harder to read and slows reviews. Member functions should follow the same PascalCase convention as free functions, here and in the other classes that share the style. Behaviour, error messages and the written SVG output must stay exactly as they are.

PageReader exposes one public member, read(), which builds an SvgLayout::Page from an inkscape page element. It has three private helpers: fail() throws an InputError that names the page and its label; failAttribute() wraps fail() for attributes in our namespace; number() parses a word into a 32-bit float or fails. WriteSvgDocument builds StartTag objects and calls find, set and remove on them to produce edits. Everything around these calls already uses PascalCase: ReadSvgDocument, FindAttribute, Trimmed, Words, LocalOf, Located, LineAt, ApplyEdits. Only the member functions differ, and that is the whole problem. The code does nothing wrong. It is a style inconsistency.

I will rename read to Read, fail to Fail, failAttribute to FailAttribute and number to Number, and update every call site inside the class and in ReadSvgDocument. For StartTag I switch the calls to Find, Set and Remove. Its definition has to be renamed in the same step, and I still need to look at where it lives, because the build breaks if only the callers move. This is a mechanical rename, so I am deliberately leaving the bodies alone. Signatures, the [[noreturn]] markers, the unnamed pugi::xml_attribute parameter of Number, and the message strings all stay character for character as they are. Several tests probably compare exact error text, so reworking messages at the same time would mix a behaviour change into a pure rename.

I could have added PascalCase aliases next to the old names, or moved only this file. Either would leave both styles in the code and not fix the readability issue. The same pass therefore covers HandleLedger, the simulated host and session (Startup, Shutdown, ChooseMenuItem, OpenDocument, Calls, Clear, Text, Argument, ProblemReport), and their tests. Standard-library and pugixml calls such as entries_.find or attribute.value() keep their lowercase names. They are not ours, and renaming them is neither possible nor wanted.

The main hazard is a new name colliding with an existing one. HandleLedger shows this: status would become Status, which is already a nested enum inside the class. That member gets StatusOf instead of a literal capitalisation. In this file I need to check that Number, Read, Fail, Find, Set and Remove do not shadow a type or free function visible in the same scope. For example, a free Find or Number helper could make unqualified calls inside the class resolve differently, or fail to compile, once the member shares its name. The lambda `own` in WriteSvgDocument calls tag.Remove and tag.Set through capture, so it needs the same update.

Nothing else should change. The loop that picks a free xmlns prefix still appends underscores while root.Find reports a match. Geometry edits are still emitted only when an attribute is neither a missing zero nor textually the same. Label and namespaced attributes are still removed when they reach their default and set otherwise. The declaration on the root is still added when declareOurs is true.

For testing, compiling is the first check, since any call site I miss will not build. After that, the existing suites should pass without any change to their expectations. That covers page parsing errors for missing or non-numeric geometry, non-positive sizes, out-of-range edges, and bad pixelAspectRatio, displayMarks and rulerOrigin values. It also covers round-trip writing of pages and the host-simulation tests such as RenumberTest, with its empty ProblemReport. Identical error strings and identical written SVG are what prove the rename changed only names.